The word "slots" means two things in the signature-table code. It names both the raw byte view of the fingerprint index's slot table and the slot concept inside the index. I want the byte view named so it clearly reads as bytes, the way arena and key_offsets do, so the table's parts stop being confusing to read.

Today FingerprintIndex exposes slots() as a string_view of the slot table. SignatureTable::Parts carries a field named slots, and ToParts and FromParts pass it straight through to the index's accessor and to View. The compiler writes that field into the kSlots section and ReadCompiled fills it back in. The index also talks about "slots" as entries: the View comment says "every slot names a key" and "one free at least". So the same word stands for both the entries and the bytes that hold them. I'll rename the accessor and the Parts field to slot_bytes. View's parameter becomes slot_table, so it does not shadow the new slot_bytes() accessor.

This is a pure rename, and nothing about the bytes or the checks changes. The section enum kSlots and the member slots_ can probably stay as they are. In this file, ToParts and FromParts need the new names, and so do every other user of Parts or of index_.slots(). Those include CompileSignatureTable, ReadCompiled, and any tests, which I still need to search for. Existing round-trip tests should pass untouched once they are renamed. No new test is needed, because the point is that behaviour stays the same.